Pager > Port only offers the automatic board search and the serial devices found on this machine. A board that sits behind a serial server on the network cannot be reached from the menu. Users should be able to type a server as rfc2217://HOST:PORT or socket://HOST:PORT and have it used, remembered between runs and offered again. A malformed address should be refused with a clear message and should leave the current choice untouched.

Today PortMenu::Refresh builds the menu from "Automatic" and the system's serial devices, and Choose stores the chosen device under the port/device setting. Start falls back to the board search, with a "not there" status note, when the remembered device is not Listed. A network URL would never appear in that device list, so if I only let users type one, it would be dropped at every restart. Start therefore has to skip the Listed check for names that look like network ports. The server is only reached when an operation connects, so there is nothing to look for at start-up. I'll rely on the link layer's IsNetworkPortName and NormaliseNetworkPort, which probably already exist, instead of writing a second parser in the UI. Normalising also makes a sloppy entry like " SOCKET://host:N/ " come out as the canonical URL.

I'll add AskNetworkPort, which asks through the window's dialogs with a sensible first value (the current server or the last one used) and shows the parser's error in a box on failure. I'll also keep a short most-recent-first list, capped at kRecentNetworkPorts, under a separate setting. That list is drawn below the devices with '&' escaped. Tests should cover: the normalised URL driving a read against a simulated listener, the choice surviving a restart without the "not there" note, older servers dropping off the list once the cap is passed, and each kind of bad URL giving exactly one error box while the choice stays the same.